The gallery picks each tile's stereo layout by passing raw fractions for "3D Input Type" and "3D Output Type". Those numbers only make sense next to the stereo code's layout tables, so the gallery has to compile against that code just to check them. It should ask for layouts by name, the same way a user now can with --set. It should also stop quietly putting the test shell on show when no shipped deliverable is built. Test deliverables belong elsewhere, and a gallery with nothing shipped in it should say so and fail rather than look finished.

Right now variants() builds its settings from float constants: kInputSideBySide at 0.15, kOutputSideBySide at 0.03, kOutputRedCyan at 0.337 and kOutputChromaDepth at 0.949. It formats them with shortestText. Static asserts check each one against stereo::inputLayouts and stereo::outputLayouts through layoutIndex and the conversion row and column counts. That is the only reason this file includes stereo/frames.h and stereo/steps.h. If the layout tables get reordered or resized, someone has to re-tune the fractions here. Those numbers mean nothing to anyone reading the gallery.

The --set parsing now accepts a layout name for "3D Input Type" and "3D Output Type", and reports a name the plug-in lacks as a command-line error. With that in place, the gallery can say what it means. Input becomes "side-by-side", and output becomes "side-by-side", "red-cyan" or "chromadepth". The fractions, the asserts and both stereo includes can all go. The name resolution then lives in one place and is checked at run time against what the plug-in actually reports. I keep "Switch Eyes Out=0.5" as a plain number. It is a threshold, not a layout, and the comment above still explains why one half swaps in neither test. I could have kept the constants and only moved the static asserts somewhere else. That would keep the gallery tied to the table layout, though, and make it disagree with how users are told to pick layouts.

Once shortestText is gone, the run.h include looks unneeded. I still need to check that Error, Options and anything else this file uses still reach it through the remaining headers, or through a header that now declares them.

The second problem is the test-deliverable fallback. findDeliverables takes an out-parameter, onlyTestDeliverable. When no shipped file is found and Qov3DTestShell.so exists in the folder, it returns that file instead. runGallery then prints a note to stderr and appends "TEST DELIVERABLE ONLY." to the contact sheet's subtitle. Test deliverables are built elsewhere, so this branch mostly hides the fact that nothing real was built. I drop kTestDeliverable, the out-parameter, the stderr note and the subtitle suffix. kTestPrefix stays so a folder that does hold Qov3DTest files still keeps them out of the listing. The empty case then falls through to the existing error, "no deliverable in … ; build them first". I rewrite the comment on kTestPrefix to say this.

There are a few edge cases. A deliverable that lacks "3D Input Type" or "3D Output Type", or does not know one of these names, now fails for that variant. The gallery's per-tile failure handling probably marks it with kFailedTile, but I should confirm that a failure while applying settings goes down that path rather than aborting the whole sheet. The "defaults" variant sets nothing, so it is unaffected. The names used here must match exactly what the name lookup accepts, including the hyphens and the single-word "chromadepth".

For tests, the gallery test should render the four variants with a shipped deliverable and confirm the tiles differ the way the layouts imply. Red-cyan and chromadepth must not come out identical to side-by-side. A folder that holds only a Qov3DTest deliverable should now fail with the "no deliverable" error and write no contact sheet. The contact-sheet subtitle should never carry the test-only suffix.